The dialogs that read numbers from text boxes (the gridded-layout estimate, the tree and renumbering forms, and this one) get their focus-leave test and their per-window reading guard from a separate tools header. That splits number-box reading across two places. All of it should live with the shared box-number reader, so every number box is read one way.

Today QORF19 includes tools/ui/box_readings.h and builds its readings_ helper as an unqualified BoxReadings. Its eventFilter calls an unqualified leavesTheBox. core/ui/box_number.h already holds readBoxNumber and tellOrGive, the single reader for numeric boxes. I move the FocusOut test and the BoxReadings class into box_number.h/.cpp inside qor::winhelp. There the class can call tellOrGive directly, and the rule that a refused text is told only once sits next to the reader it guards. leavesTheBox stays what it is: a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. A message box or a menu opening over the box therefore does not count as leaving it.

Because the names now live in qor::winhelp, each dialog (QORF19, QORF37, QORF38, QORF13, the renumber and resequence forms) switches its include and qualifies winhelp::BoxReadings and winhelp::leavesTheBox. I do not add a using-declaration, so that it stays clear where the helper comes from. The old header probably goes; any other user of it still needs a check. A test should pin down three things: a bad value committed with a click is told once, a keypress clears that, and a focus loss to another window triggers no validation.